The name-entry screen cannot be built or tested without the whole main window. It takes the main window in its constructor and reaches into it: it pushes the stored name in, reads the name back when opening, disables and re-enables the main window, and tells it which screen comes next. The setup and results screens have the same tight coupling. I want the name screen to depend only on the shared application context. It should report what the user did, either a confirmed name with the chosen language or going back, and let the main window decide what follows.

Right now Form6 holds a Form1 reference, and the source file pulls in Form1 and Form3. The constructor reads the stored candidate name through SettingsStore and hands it straight to Form1 with setCandidateName. open(languageCode) fills Text1 and Text2 from candidateFirstName and candidateLastName and then calls setMainEnabled(false). confirm() validates the fields, stores the name on Form1, writes it through SettingsStore, and calls showSetupScreen. back() re-enables the main window and calls showWelcomePanel. Every one of these paths reaches through m_main, so this screen knows both the navigation and the state of its owner.

My plan is to construct Form6 from an AppContext alone. The only things it truly needs from the main window are clickSound, services, drive and confirmExit, and those all live on the context. The constructor keeps the name it loads in m_storedFirst and m_storedLast. Form1 can then read that once at startup, probably through a small accessor, in place of the name being pushed into it. open gets the first and last name as arguments, so the screen never asks its owner for them. confirm and back emit confirmed(first, last, languageCode) and cancelled(). That matches the TestSession signals Form1 now connects to, and the startRequested and resetRequested signals Form3 is moving to. I considered passing in a narrow interface, but signals keep Form6 free of any type owned by the app, which is the whole goal.

Ordering needs care. In confirm, the write still happens first, and a write error is still shown with MessageIcon::Critical before anything moves on. The comment stays true: the confirmed signal fires even when the write fails, so the name still serves this run. The emit comes before discard(), just as showSetupScreen used to, so Text1 and Text2 are still read before the screen goes away. open no longer calls setMainEnabled(false). Form1 must disable itself when it opens the screen, and on cancelled it must call setMainEnabled(true) and showWelcomePanel. On confirmed it has to store the candidate name, which Form2 now receives through setCandidate, and then show the setup screen. closeCommand keeps its confirmExit check but uses m_context.

Outside this file, the header needs the new constructor, the new open signature, the two signals and the stored-name members. Form1 has to connect both signals and start up with the stored name. Anything else that calls Form6::open or builds Form6 needs checking.

A test should build Form6 with only an AppContext and pin down four things. An empty Text1 shows the exclamation message and emits nothing. Valid input emits confirmed with the typed names and the language code passed to open. A failed write still emits confirmed. back emits cancelled. It should also check that open fills the fields from its arguments.